Booking a spin on the TCh panel rows is slow and tangled. Each row reaches back into the session for the panel and re-reads and re-parses the basic history text boxes on every spin, and the rounds boxes are rewritten on every spin even when nothing moved. Booking should work from an already-read view of the recent spins, and unchanged boxes should not be touched.

Today bookAlternationRow and bookSwitchRow each fetch the panel with s.frm7tch(). bookAlternationRow also decides whether history row 2 exists by checking whether frm1basic().Text1[2] is empty. The gap and derived rows do the same kind of thing, and worse: they call forms::toInt on history text per row, per spin, and compare raw texts to test for repeats. I plan to pass the panel in as Frm7tch& and hand every row but the switch row a const Recent&, which carries the newest spin through spin() and the rows as ints, with a negative value meaning empty. A row then tests h.row[2] >= 0 instead of parsing text. That lets the frm1basic include go. The int comparison in allDifferent matches the old text comparison only if the history holds each spin as one canonical text. I want to confirm that and write it down. partners no longer returns nullopt, so callers must check the needed rows first, as the Partners3 and Partners4 branches do.

The headers take a forward declaration of Frm7tch, and callers must build the Recent once and pass it down. showTotalsAndRounds should write a rounds box only when its MaxSleepTable slot differs from RoundsShown, and RoundsShown has to start so that the first spin still paints. Tests should check that hasRow2 and the gap rows' three-row input follow the Recent values. They should also check that an unchanged slot leaves its box untouched.